The ZQ3106 and ZQ3103 configuration pages are initialised by their own non-virtual call that takes no language. They should be initialised the same way as every other chip page, with the interface language included. That way the dialog can set up any page uniformly.

Today ProtectedVariantConfigPage derives from ChipPage and has its own Initialise(parameters, IC_type). That method loads the settings, hides the trim fields and locks the two protection boxes. I am moving it onto ConfigPage so it overrides the shared Initialise(parameters, IC_type, language). The common part goes through ConfigPage::Initialise, with a Load override that calls LoadSettings and ignores the language. LockProtection is kept after that. VariantTrimPage moves onto TrimPage the same way. Zq3106TrimPage gets an empty Initialise, because its settings load only when trim mode is entered or the page is shown. ConfigWriteBytes becomes an override.

The Zq3106 tests call the old two-argument Initialise, so they need to pass a language. I use kChinese, since the titles and labels these tests check are Chinese. The Zq3103 tests change in the same way. The assertions themselves should still hold: after initialisation the protection boxes are visible and disabled, and a production file's user byte sets them. I still need to check that ConfigPage::Initialise hides the trim fields the way the old code did.